The SHA-3 published vectors are checked only in the unit tests. Nothing runs them through the built library's function table, where the processor picks its own Keccak form. The code that reads digest stanzas (Input, Ncopy, Count, Output) is written twice, in two test files, with slightly different logic. I want one shared reader, so that a DLL-level test can run the same vectors whole and split into pieces.

Two test files each parse evpmd_sha.txt on their own today. The SHA-3 test's LoadSha3Vectors filters on the "SHA3-" prefix, then builds one concatenated message: each Input appends the previous buffer, and Count or Ncopy repeat the latest buffer. The digest test keeps a list of (bytes, count) pairs and feeds each one count times. For a digest, feeding a buffer N times is the same as concatenating N copies, so both approaches agree, and I can flatten everything into a single message. I'm moving that reader into the shared header as ReadDigestVectors, returning the algorithm name, the message and the digest. It skips stanzas that lack Digest or Output, and stanzas that carry a Result, since those expect an error. Each caller then filters by algorithm itself.

Once messages are flat, Feed no longer needs its count parameter. PublishedVectors can feed v.message directly, and the SHA-3 loader becomes a small lambda. The new DLL test goes through the table with pieces of 0 (whole), 1, 71, 137 and 1000 bytes, so the splits straddle the SHA-3 rates. It resets between splits. It also asserts that at least 16 vectors were tested, so an unread file fails instead of passing with nothing checked. That test needs the algorithm header for std::min.